Committing a parameter field (Enter, Up or Down) whose text the user never touched quietly replaces the stored value with the rounded number the format prints. Precision is lost just by moving through the fields. An untouched field should keep its exact stored value, and after a commit the caret should sit at the end of the rewritten text.

Right now Show formats *value_ with format_ and writes it into the edit. Commit always re-parses the edit's text with ParseReal or ParseWhole, then clamps and stores the result. When the stored value has more digits than the format prints, for example a value set from code, a plain Enter or arrow press reads back the printed number and stores it. Because that number differs from the old value, OnChange also fires for nothing.

I'll have Show remember the string it wrote and the value it wrote it for. In Commit, I treat the text as unchanged only when the edit still holds exactly that string and *value_ still equals the remembered value. In that case I take the old value. Otherwise I parse as before. Checking both conditions matters. If the user types different digits, or the value changes from elsewhere after Show, the text must be read. A flag covers the case where nothing has been written yet. Clamping still runs afterwards. I also put the caret at the end after the rewrite. Tests should check that a long-precision value survives an untouched commit without firing OnChange, and that an edited field is still parsed.